A session that keeps its setup exports a report page with no way to see that setup. The "Rank setup" row is written, but there is no link to a setup page. When part-setup names are turned on, the rows for the tire, engine, gearing and jetting setups are also missing. Exported session reports should write the setup's own page next to the session page and link to it. They should also list the named part setups, each linking to its section. Sessions without a setup should stay as they are now.

Right now `SessionReportBuilder` writes the setup block of the session list as follows. It adds a separator when `exportPartSetupNames` is set, then writes only the "Rank setup" row. A comment there says the link to the setup page and the part-setup rows "come with the setup report". `WriteSessionReport` and `ExportSession` take no setup at all, so the builder cannot know whether the session kept one. The batch job in `SessionsExportJob::ExportOne` loads the session and writes its page without ever reading a setup out of it.

The fix has to bring the setup into the report. I will pass an optional `const SetupStore*` through `ExportSession` and `WriteSessionReport` into the builder, together with the setup page's file name from `SetupReportFileName(baseName)`. A null pointer means no setup, and nothing changes for that case. When the pointer is set, a "Setup" row with the link "Click here for setup" goes in just before "Rank setup". When `exportPartSetupNames` is also set, rows follow in `kSetupCategoryOrder`, one for each category that `ListsPartSetup` accepts. Each row shows the selected name and links to the page with the category's anchor. I pass a pointer rather than having the builder re-read the file because the batch job already parses the session once. Hooking a `ReportSetupReader` into `LoadSessionFile` through its reader callback gets the setup from that same pass.

The separators need care. With part names on, the opening separator already exists. After the part rows, a second separator should appear only if `FilledInItems > 1`, so that a lone link plus rank does not end up fenced in twice. Without part names there should be no separator directly before the link. The setup page has to be written before the session page, because the session page links to it. In the batch job I will write it first when `hasSetup` holds. `ExportSession` needs the same ordering. A setup that cannot be read should produce a warning and leave the session page without a link, not skip the session.

There is also the untitled case. A session that was never saved exports as `session_untitled.htm`, so its setup page has to be `setup_untitled.htm` and the link must point there. The session's own path has to stay unchanged for its next save. Names with spaces need URL encoding in the href, which `Href::File` should probably handle; I still need to check that.

For tests, a parameterised case in this file should cover both settings of `exportPartSetupNames`. It should check that the setup page exists with the title "Pacewright Setup: small" and was modified no later than the session page. It should check the ordered fragments: separator, link, rank, then the Tire/Engine/Gearing/Jetting rows with their anchors, then the closing separator. It should check that the categories not listed, Suspension and General, are absent. With names off, it should check that there is no separator right before the link and no "Tire setup" row. A second test confirms that a call without a setup gives no link and no setup file. A third covers the untitled path. The fake sink must stay empty throughout. I will add shared helpers `SmallSessionWithSetup` and `WriteBytes` to the support header so the batch-job tests can reuse them. Those tests cover the percent-encoded link for "Spa race", an old session with no setup page, and a binary `broken.set` that warns but still exports.